The zero-exponent rule in the power terms is meant only for points below 2^-52, where the logarithm is -inf. It also catches +inf, so Weibull with shape 1 at an x where x / scale overflows behaves differently from every shape above 1. The rule should cover only the tiny-x case, and the header should say what happens at overflow.

Right now log_power returns a signed zero whenever e is exactly 0 and lg is infinite of either sign. That is justified only for -inf: x^0 = 1 for x > 0, and num::log gives -inf below 2^-52. A +inf logarithm comes from Weibull with shape 1 when x / scale overflows. There the shape-1 case takes a different path from shapes above 1. For those shapes the power term is +inf, the exponential term subtracts +inf, and the result is inf - inf, which is NaN. I am narrowing the check to lg == -INF and returning -0.0, the sign a finite negative logarithm would give. Every other product, including 0 * +inf, stays plain IEEE. That makes shape 1 agree with the rest at overflow.

Both header comments have to say this: the one in the helper file, and the one here next to the Weibull x = 0 note. Tests should check three things. dgamma(1e-300, 1, 2) stays 0.5. dchisq(1e-300, 2) stays 0.5. Weibull at shape 1 with an overflowing x / scale now gives NaN, the same as shape 2.